The return statement in COutputOptionsDlg::GetTitleSettings sits on a single line that runs past the project's line-length limit. That makes the file fail the formatting check and reads badly in diffs and side-by-side views. It should be wrapped to fit, with no change in behavior.

GetTitleSettings builds a TitleSettings with brace initialization. The first member is a nested list of the six title strings, m_strTitle1 through m_strTitle6, followed by m_strBgColor and m_strFontColor. The whole expression is on one line after `return`, which is why it is too long. I only need to change the layout. The initializer stays the same, and so do its order and its members.

I could break inside the nested list, one title per line. But the formatter would probably collapse that again, or pick a different break. The layout a column-limited formatter most likely produces is to open the outer brace right after `return` and put the rest on one indented continuation line. That keeps the six titles together and the two colors at the end. I still need to confirm the result against the configured formatter. No callers are affected and no test changes apply. An existing round-trip test through SetTitleSettings and GetTitleSettings, if there is one, should still pass unchanged.